Several test programs each carry their own copy of a small routine that reads a setting's committed value, using -999 for missing and -998 for pending. The copies can drift apart. I want one shared definition in the test support code so every test reads settings the same way.

Right now the Settings struct's Value, and a free function named Setting in two other test files, each fetch a DUVSettingRepository through GetRepository. Each one returns -999 when the repository is null and -998 when HasPending reports the key. Otherwise it returns the committed value, with -999 as the default. The three bodies are identical, so any fix or change to the sentinels has to be made three times. The test support library already holds shared helpers in the duvtest namespace, so I'll put a CommittedSetting function there. The header comment will document the sentinels.

I'll keep Settings::Value as a one-line forwarder instead of deleting it. Depth and Language go through it, and callers of Value probably exist, so keeping it avoids touching them. The other two tests call the shared helper directly and drop their local copies. The support source now needs the repository header. Behaviour must not change: the tests still expect 7 for Clash/AutoComputeDepth and 5 for Knowledge/ExtendedLanguage, and -998 must still be returned for a pending value.